When the UI thread waits for an audio thread to go idle, or for an event handler to finish or purge a sender, the wait wakes once a second even though nothing has changed. The UI thread should wake only when it is notified.

Today WaitIdle on the UI thread loops on ServeUntil with a one-second time-out. The event handler's destructor and Purge do the same. Each expiry does nothing useful: the loop re-checks its predicate and goes back into the dispatcher. These waits have no real deadline. They finish when the predicate holds, and the end of a run (after FinishOutput) takes FMutex and wakes the waiters, the dispatcher's included. So the periodic wake-up is pure overhead and probably hides any missed notification instead of exposing it.

I keep the loop and ServeUntil's timed signature. I pass a very long duration instead of adding an untimed overload, and I name it once per file so the intent reads clearly. The loop stays as a guard in case the long wait ever expires. The stop and pause waits keep their real timeouts. I also note in the header comment where the run's end wakes the waiters. A test should check that WaitIdle and Purge still return promptly after the run ends or the sender changes. It should also check that a waiter that is never notified does not wake on its own.